The parabolic sine helper in the kesmar namespace is called once per sample by the drive stage, but it is compiled out of line in the drive stage's source file. That adds a function call to the audio hot path. The helper should be inlinable wherever the header is included, and its results must not change.

Right now fastParabolicSine is declared in the header and defined in the drive stage source file. It wraps x once by 2π into roughly [-π, π], builds the curve term as 0.40528473·x² in float, and then combines it with 1.27323954·x in double. The sign of x picks add or subtract. Because the body sits in a separate translation unit, a caller in another file cannot inline it without link-time optimisation. The drive stage calls it per sample, so the call overhead matters. The fix is to move the body into the header unchanged and mark it inline so it follows the one-definition rule. The header comment should say why.

I keep the arithmetic the same, including the float-to-double promotion and the single wrap step, so that output stays bit-identical. Inputs beyond ±3π still aren't fully wrapped, and that behaviour stays as it is. The header probably already pulls in juce for MathConstants, but I should confirm that. A test should compare outputs at 0, ±π/2, ±π and the values just past the wrap bounds against the previous results.